A long report makes the user wait until every page is laid out before the preview appears, and printing or PDF export can't be stopped partway. The preview should show the first page immediately, with progress and cancellation for the rest, so big reports stay usable.

Right now the page view holds a TQRDocument whose Pages list is filled in full by Prepare, and paintEvent just indexes FDocument.Pages. The document type lives in the page model header as a plain struct with a page list, so nothing can be drawn until the whole layout has finished. I am moving TQRDocument into its own header, where it exposes PageCount() and Page(index) in place of the raw list. That way pages can be produced on demand rather than all being held up front. PaintReport loops through the pages with a progress callback that WriteReportPdf passes on to it, both return false when it asks them to stop, and the PDF writer then cancels the save file.

For the view, calling Page() on every paint would rebuild the page each time a scroll repaints it. So I cache the built page along with its index. FBuiltIndex starts at -1, and the view rebuilds only when FPageIndex differs from it. The bounds check has to use PageCount() instead. The tests move from Pages[0] to Page(0) and from Pages.size() to PageCount(). They should pin the same texts and line heights as before, and confirm that an empty report still has exactly one page.